Copying UTF-16 text, whether from the UTF-16 pane itself or as "Raw string" with UTF-16 chosen, does not give the characters the pane shows. The copy aligns the range to even document offsets, but the pane's cells begin at each line's start. With a line start shift, or an odd number of bytes per line, the copied units straddle cells, and on odd-length lines they take in the trailing byte the pane leaves out. Big-endian views also copy units in the wrong byte order. A copy should hold exactly the pane's whole cells, in its byte order.

Right now the raw UTF-16 path works from document offsets alone. When ApplyLimits sees a raw string with utf16 set, it masks the length down to even. GetReadStart masks start down to even, and Render reads from there. RenderBytes then assigns the bytes as they are. So the units are always pairs at even offsets, with the low byte first. That matches the pane only when lineStartShift is 0 and lineBytes is even. Once a line is shifted by one, or is seven bytes long, every unit past the first cell boundary is off by a byte. The odd byte at a line's end, which has no cell, also gets pulled into the text. The byteOrder setting is never consulted, so a big-endian view copies swapped characters.

The pane's geometry is already available as PaneCells, built from line bytes, shift and bytes per cell. The clipboard side uses it to widen selections to whole cells, and to place pastes in the UTF-16 pane. I'd rather reuse that walk than bolt more offset masking onto the copy code. So I'm dropping the even masking in ApplyLimits and removing GetReadStart entirely. Render then reads exactly [start, start+length), and a new renderer walks that range with ForEachCell over 2-byte cells. For each cell it emits the unit as little-endian bytes, swapping the two bytes when byteOrder is nonzero. That keeps the output in one fixed encoding whatever the view's order. Cells that only partly lie in the range are skipped, and so is a line's leftover odd byte. Each cell's bytes are found at cell minus start within the buffer.

Edge cases to watch: a range that starts mid-cell yields only the whole cells after that point. The old "odd start and length" expectation, which rendered 'A', has to become the next whole cell, 'B'. With seven bytes a line, the '?' at each line's end must be dropped. When copying "same as current pane", FollowPane already widens to cells with PaneCells, so both routes agree. The CopyFormat must carry lineBytes, lineStartShift and byteOrder for the renderer. Whether every caller fills those fields still needs a check.

Tests should pin down a few things. Copying with line shift 1 gives "ABC". A range inside cells gives only the covered cells. Seven-byte lines give "ABCDEF" without the '?' bytes. A big-endian view gives "ABC". The result should be identical whether it comes from the UTF-16 pane or from "Raw string" with UTF-16 on another pane.